When the proxy relays a whole, non-streamed answer that is itself larger than the body limit, the result is not well defined. This happens, for example, when the provider quotes back a request that was already at the limit. In that case the client should get a clear 502 saying the answer was larger than 3145728 bytes. The turn record should carry the same status and error message, and it should not be marked as a protection problem. Streamed answers of the same size should still come back whole.

Today `sendEverySize` sends bodies of every size up to `kBodyLimit` to an upstream that echoes the request. It expects a 200 and the original user text for each size, and it expects every captured turn to have 12 or 20 input tokens. That cannot hold for a non-streamed request at exactly the limit: the echoed answer wraps the whole request, so it is over the limit. The proxy side is moving so that `Exchange` records an `answerRefused` message as the turn's `error_message`. It also clamps the stream event limit to at least the body limit. That is why only the non-stream case at `size == kBodyLimit` changes. Streamed answers of that size are still read and restored.

In the test, I move the upstream-request checks ahead of the status check. That way `expectSameButTheAddress` still runs for the refused case before I `continue`. For that case I expect a 502 whose body mentions "answer larger than 3145728 bytes".

In the turn loop I switch to indexed iteration with `SCOPED_TRACE`. The refused answer is the last turn sent, so for non-stream I check that the last turn has status 502 and the error "velmora: answer larger than 3145728 bytes". I also check that it has no `degrade_reason`, so the refusal is not confused with an unprotected turn, and I skip its token count. Every turn is still checked as not blocked.